The clipboard test and the channel editor test each carry their own identical helpers for writing a channel row, reading one back, and collecting every row of the table, plus their own table pointer. Any change to how rows are read or written, such as the column or row count, has to be made twice and can drift. The tests should share one definition of these row helpers so both always inspect the channel table in the same way.

Today ClipboardTest and ChannelEditorTest each declare a ChannelTable* table_ and three helpers. setRow writes columns 1 through 7 from a QStringList, using value(column - 1) so a short list blanks the remaining cells. rowOf reads those seven columns back. allRows gathers rows 1 through 16. The bodies are word for word the same in both files, which is why they belong in one shared place rather than being kept in step by hand.

I'll move the helpers and the table_ member into a small support class, TableRows, declared in support/table_rows.h. Each test class inherits it protected alongside QObject. Inheritance fits better than free functions taking a table, because every existing call to setRow, rowOf and allRows, and every assignment to table_ in init, keeps working without edits. Protected keeps the helpers out of the public interface. The mixin must not derive from QObject and must not declare slots, or moc would trip over the second base. Its const accessors need table_ to be a plain pointer member, just as it is now. Both test targets probably need the new header, and any source file it brings, added to their build. Separately, the channel window header's includes get reordered alphabetically.

No behaviour should change. The existing clipboard and editor tests are the check: they should pass unchanged, still comparing seven columns across sixteen rows.